When a field is declared as a SET OF or SEQUENCE OF an open type (for example, attribute values that an OBJECT IDENTIFIER names), decoding treats the whole list as one open-type value. The list loses its own tag, and its elements never get the alternative they should. A PKCS#10 request's extensionRequest value then fails to decode as Extensions. The list should keep its tag. Each element should be typed by the identifier, whether the alternative is a list, a CHOICE or a string. Elements should stay untyped when the identifier is unknown.

At present, both TakesElement and DecodeField ask IsTypeIdentified(node) and, when it holds, call ResolveOpenType on the node itself. For DecodeField, the node also has to have an Owner. A list of an open type carries the identification, probably because its FTemplate element is type-identified. So the list node is resolved as though it were the open value and takes the alternative's type. The SET keeps neither its tag nor its role as a container, and the elements are never resolved one by one. I want a narrow predicate that marks this shape: no FChoices, a FTemplate present, and that template itself type-identified. Both call sites then skip open-type resolution for such nodes. The list then decodes by its own tag, and each element goes through the normal open-type path when it is decoded against the template.

The alternative the code suggests is to teach ResolveOpenType to descend into lists. That would mix the two roles in one place, and every caller would need to know about it. An exclusion at the two points where resolution is triggered is smaller. A test should pin these cases: elements that are themselves SEQUENCE OF lists, a CHOICE alternative mixed with a string, and an unknown identifier leaving elements untyped while the list keeps tag 17. The existing OpenSSL request test should also confirm that the extensionRequest value is typed as Extensions with extnID 2.5.29.17.